The engine strengths carry a precomputed tendon stress limit, 0.65·fpk in t/m², alongside fpk itself. The two are redundant and can drift apart. Since fpk is already passed through, the derived limit should no longer be a separate field. Tests that prepare a run or build strengths by hand should stop checking or setting the derived value and keep pinning fpk.

Right now StrengthsOf fills EngineStrengths::tendonStressLimit as Tm2(0.65f * f.tendonFpk()) right beside e.tendonFpk = Tm2(f.tendonFpk()). Two fields encode the same material property, one just scaled. The 0.65 factor is really a code-check rule and belongs with whoever applies the limit, not in the unit-conversion step. So I'm dropping the field, its assignment in StrengthsOf, and the hand-set value in the MakeRun test helper, rather than keeping both and asserting they agree. Any engine code that still reads tendonStressLimit probably has to compute 0.65 × tendonFpk where it needs it. I still need to grep for readers so the build doesn't break and the limit doesn't quietly become zero.

In the PrepareRun test, the assertion for 120900 goes away. The existing check that tendonFpk is 186000 (1860 MPa × 100) stays as the pin for the conversion. I'll reword the comment so it lists fpk instead of the 0.65 product, keeping the other converted values (σcon, fcd, ftk, fpd, f'pd, Ep, Ec, Δt) as they are.